The notification-area icon is one program-wide object, so only one window can have it at a time. When a second window asks for an icon, it takes over the existing one, and clicks then go only to that window. When any window removes "its" icon, the shared one disappears for everyone. Each window should have its own tray icon, with its own tooltip and its own clicks, that it can show, query and remove without affecting any other window. This matters now that the program's state is moving off globals and into the objects that own it.

Today the Qt side keeps one `Tray` global holding a `QSystemTrayIcon*` and the `Window*` that owns it. `platform_add_tray_icon` creates the icon once and then reassigns `tray.owner` on every call. `tell_owner` reads that global owner and posts a lambda that checks again, when it runs, that `tray.owner` is still the same window before calling `deliver`. `platform_tray_icon_shown` and `platform_remove_tray_icon` take no window. Remove deletes the shared icon and resets the whole struct. So a second owner silently takes over the first one's icon, and a remove from either of them kills the icon for both.

I'll keep the icon on the window itself, as `owner->tray_icon`, and drop the global. The activation connection captures `owner` in its lambda and passes it to `tell_owner`. Shown and remove take the owner as an argument. I could have kept a file-level map from window to icon, but that is still global state, and it still needs the stale-owner check. Keeping the icon in the window ties the two lifetimes together. The posted call uses the icon as its context object, so if the icon is deleted first, Qt should drop any pending queued call. That is what lets me remove the `tray.owner == owner` recheck. This only holds if the icon always goes before its window, so I still need to look at window teardown and make sure the icon is removed there. The Qt `Window` type needs a `tray_icon` member that starts as null.

Edge cases: a second add for the same window reuses its icon and only updates the tooltip and shows it again. Removing when there is no icon is a harmless `delete nullptr`, and the pointer is reset afterwards, so a later add creates a new icon. The null-owner test in `tell_owner` goes away, because the captured owner is always set.

Everything that uses these functions has to change with them. The platform header declarations and the shell code that calls shown and remove must pass the window. The win32 side gets the same treatment: each hidden tray window finds its own icon state through its extra bytes. A test should pin down that two windows each hold an icon with their own tooltip, and that a click on one reaches only its owner. Removing one must leave the other shown. After removal, no tray message may arrive.